The source files do not match the project's formatting rules. In this allocator, one-line switch cases, a struct's opening brace kept on the same line, and an overlong lambda on a single line all differ from the layout the formatter produces. Across the codebase this makes formatting checks fail and clutters reviews with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In FindFreeAlphabet, the switch sorts each matching alphabet into m_OneLetterAlphabets through m_FourLetterAlphabets by letter count, and it writes every case as `case N: append; break;` on one line. The local constant struct keeps its brace on the same line as `const struct`. In SearchLength, the alphabetOf lambda, which builds `m_Serial + " (" + letters + ")"`, runs past the column limit on a single line. The other files changing alongside show the same pattern: empty class bodies collapse to `{ }`, `&&` and `+` move to the start of continuation lines, trailing comments are realigned, long initialiser lists are broken one per line, and includes are re-sorted. This is a whole-project formatter pass, and these spots in this file just need to match its output.

I reformat only. Each case label gets its own line, with the append and break indented beneath it. The struct's brace goes on its own line, and the lambda body moves onto a separate indented line. I keep every expression, comment and control path as it is, so which bucket a given length falls into, the default branch, and the string alphabetOf builds all stay the same. No new test is needed. Existing tests of the allocator should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.